The Qt report preview ignores the page a report should print on. It opens on whatever paper the printer has by default, such as Letter on the workstation's stock PDF printer, instead of the report's own page. Its orientation buttons, page setup and printer-dialog properties change the printer but never lay the report out again, so what is shown and what reaches the spooler can disagree. The printer destination also drops the page answered in its dialog. A caller's title and chosen page are ignored too. The report should be laid out on the page actually chosen, in the preview and in the job.

Today `PreviaQt` receives a title and a bare paint callback, wires it to `paintRequested`, and opens the dialog. The callback, `ImprimirDesdeVistaPrevia`, counts the report's pages and draws them with the options built once in `Trabajo`. Those options carry no page, so the layout's own page is always used, whatever the preview's printer has been set to. The range comes from `printer.fromPage() > 0`, otherwise from the report's own range. In the printer destination, `preguntar` takes copies, range, file and printer from `kit::DialogoComun`, but nothing about paper or orientation. The title is the layout's title or the output name. The PDF writer takes `diseno.principal.titulo` directly, so it can come out empty.

The root cause is that the page is not part of the job's state. Counting and drawing both assume the layout's page, and the preview dialog never tells us when the user picks a different one. Patching the preview's buttons alone would still leave the count stale and the printer destination wrong. So I make the page a real input. `opciones.pagina` holds the chosen page and is left invalid to mean "the layout's". `Pagina()` resolves it through `PaginaImpresa`. `Contar` and `Dibujar` take an explicit `QPageLayout`, so any page the preview settles on can be counted and drawn without changing the job itself.

For the preview I don't want to keep hand-wiring signals here, because the grid printout needs the same behaviour. I move it into a shared helper, `PrepararVistaPrevia`, which takes a small description of the printout: title, starting page, range, a counter and a drawer, each parameterised by page. That helper owns the printer state. It sets the page on the printer, keeps the orientation buttons marked, picks up a page a dialog left on the printer, and uses `printRange() == PageRange` rather than `fromPage() > 0` to decide the range. This file then only builds that description in `ImpresoDe`, capturing the `shared_ptr<Trabajo>` so the job outlives the call. The out-of-range message moves with it, so the dialogs include goes away here.

Edge cases need care. A page change alters the page count, so the printer destination resets `t.paginas` to 0 after the dialog answers, and `Revisar` recounts on the new page before judging the range. It also seeds `dialogo.Pagina` with the current page on each ask, which needs a `Pagina` field on `DialogoComun` that I still have to check or add. The drawer in the preview recounts on the page it is given and silently draws nothing on failure, as before. The caller's title wins only when it is not blank after trimming, and the PDF now uses the same `Titulo()`.

Other pieces follow from this. The request needs `titulo` and `pagina`, which `MotorQt::Imprimir` copies into the job. Callers that want to open a page dialog before printing need the report's default page, so I add a small lookup that locates and loads the layout and returns `PaginaDeDiseno`, or an invalid layout when that fails. The new header and source for the preview helper have to be registered in the build.

A test should put a CUPS queue with Letter paper as the default and open the preview on a multi-page report. It should assert that the preview starts on the report's page, and that flipping orientation or using page setup relays the pages out. It should also check that the spooled job carries the chosen page. The printer destination, given a page in its dialog, should likewise send that page and recount the range against it.